When a file being added to a zip archive is a named pipe or another non-regular file, ZipArchiveWriter::addFile opens it plainly and can block forever waiting for a writer. The archive writer should never hang on such an entry. It should skip a path that is no longer a regular file and report real open failures as it does now.

Right now addFile calls checkSize on the listed info, then calls QFile::open with ReadOnly and throws cannotOpen with file.errorString() on failure. If the path is a FIFO, that open waits for a writer, possibly forever. The path was presumably listed as a regular file, but it could have been replaced between listing and opening. The fix is to open through the shared RegularFile::openForReading helper, which reports Yes, NotRegular or Failed plus a reason. ZipCompressionPool, FtpClient and TextFile use the same helper.

In this writer, NotRegular means the entry changed after listing. I return without writing anything, so no half-begun entry is left behind. This matches the compression pool, which reports such a file as Missing. Failed still throws cannotOpen, now with the helper's reason instead of errorString. A test should replace a listed file with a FIFO and check that adding it returns promptly and produces no entry.